The graphics benchmark only compares the export renderers, alone, against plain equivalents: cairo for PNG, a plain file write for SVG and PDF, numpy for the series set. It never measures what a user actually waits for, which is drawing `scatter y x` with its full layout and then running `graph export`. We have targets for a million points: PNG under 2 seconds, SVG and PDF under 5 seconds. The benchmark should report that end-to-end time in processor seconds for each format, next to its target, so we can see at a glance whether the targets are met.

Right now bench_graphics makes a temporary folder, silences console output, builds the command table, and times each exporter against a plain baseline. Each line prints an export/plain ratio. The numpy comparison runs through popen using whatever `python3` is first on PATH. None of this covers the user's command path. Running `scatter y x` loads ado-files and schemes from the system folder, and the benchmark never sets `interp.sysdir`. So a real `scatter` command probably cannot find its ado and scheme files from the benchmark as it stands.

The first step is to point `interp.sysdir` at the folder above the executable. I read `/proc/self/exe` with readlink, cut the path after the last slash, and append `../`. The `ZELTA_SYSDIR` environment variable overrides this when set. I also want the numpy baseline to stop depending on whatever PATH holds, so I call `/usr/bin/python3` explicitly. This is a probable fix rather than something I have confirmed matters.

The new section loops over png, svg and pdf. For each format it runs `scatter y x`, then `_gph export <dir>/user.<ext>, replace`, and times both together with cpu(). PNG's target is 2 s and the other two are 5 s. I tell PNG apart by its first two letters, because pdf also starts with 'p'. The printed ratio is cpu time over target, so a value below 1 means the target is met. The header comment states this, and a printed caption states the targets. The scatter is redone for every format rather than drawn once and exported three times. That is deliberate: the user's path includes the layout, and re-exporting a single scatter would hide its cost. If any command fails, the program returns 1. After each export I remove the output file so the temporary folder can still be deleted at the end. I use processor seconds rather than wall time so that disk sync and machine load do not blur the comparison with the targets.

Elsewhere, export now handles embedded PDF fonts, PNG resolution, and scheme font faces. The end-to-end timing will therefore include the font lookup and the embedding cost, which is exactly the point. To check the change, I should confirm that with the default observation count and a built tree, all three lines print without a nonzero return. I should also confirm that `ZELTA_SYSDIR` takes precedence over the executable-relative path.